Classic ASP pages written in JScript often assign to a call, as in Application("count") = 1 or Response.Cookies("c")("k") = "v". Under IIS this puts the host object's default member with the call's arguments. Our engine parses scripts as ECMAScript, which rejects a call as an assignment target, so such pages fail to compile. These pages should run as they do under IIS, with error line numbers unchanged. Also, the language used when a page names none should follow the host's setting, which defaults to JScript.

Today a compiled page goes straight to the ECMAScript engine. JScript accepts callee(args) = value, op= and ++/-- on a call when it reaches a host object, and ECMAScript rejects that at parse time. Nothing at run time can help, because the script never parses. So I rewrite the source before it parses. Each such target becomes a call to a helper that returns a reference object, and the assignment then goes to its $ property. A member call keeps its base and name, __velk_ref(base,"name",[args]), so the helper can reach the default member with the right this. A computed key stays parenthesised, and a bare callee gets null as its base. The helper's name sits beside kWriteFunction so the runtime can define it.

The rewrite has to be lexical and careful. Strings, comments and regex literals must not be touched. Telling a regex '/' from division depends on the previous token: after ")" or "]" it is division, after operator keywords like return or typeof it starts a regex. Reserved words can't be a callee or base. Line breaks must neither be added nor removed, so compile errors still point at the right line. RewriteCallAssignments reports whether it changed anything, so callers can skip work when nothing changed.

CompilePage also gains a defaultLanguage parameter that stands in for a missing @LANGUAGE. It defaults to kDefaultLanguage, and the server settings probably pass theirs. A non-JScript default should be a compile error. Tests should cover nested calls like Cookies("c")("k") = "v", compound ops, ++ and --, look-alikes inside strings, comments and regexes, unchanged line counts, and the rejected default language.